Each benchmark program carries its own copy of the same command-line loop. The loop reads --runs N and --address A, and update_time also reads --override. A stray argument prints a usage line and the program exits with 2. Several programs also define their own do-nothing dialog host. The copies have already drifted apart in how they store control text and in how they answer questions. I want one shared way to read these options and one shared silent panel, so that every benchmark behaves the same. The defaults, the usage text and the exit codes should stay as they are. Some long lines also need reflowing to match the project's formatting.

Right now panel_overhead's main walks argv by hand. It defaults runs to 3 and the address to 127.0.0.22, clamps --runs to at least 1 with std::max and atoi, and on anything it does not recognise prints "usage: panel_overhead [--runs N] [--address A]" and returns 2. bulk_write_timer has the same loop with 127.0.0.1. update_time adds a --override switch and defaults runs to 5. Apart from those details the loops are identical, so each fix would have to be made three times.

I will put an Options struct with runs, address and one boolean flag into the shared bench header. Next to it goes ParseOptions, which takes the usage string and an optional flag name and returns false after printing the usage line. Each main sets its own defaults before calling it, so 3/127.0.0.22 here, 5/127.0.0.21 in update_time and 3/127.0.0.1 in bulk_write_timer all stay the same. The usage text I pass in is the old text without its "usage: " prefix, because the helper adds that prefix itself. Keeping runs and address as local consts after parsing means the rest of main needs no changes. A single optional flag is enough for now, because only update_time has an extra switch, so a general flag table would be over-engineering.

The silent host moves into the same header. It stores text in a map rather than in a 16-slot array indexed by id % 16, so control ids that differ by 16 no longer overwrite each other. Its answer is set in the constructor: bulk_write_timer keeps answering yes, and the nodelay benchmark passes false to keep the typed port. One difference is that the old nodelay host printed every notice to stderr, and the shared host only keeps the last one; that file's own map include goes, and it now includes the bench header. Alongside this I am also reflowing some over-long lines here and in update_time. A test should check that the defaults still apply, that --runs 0 becomes 1, that unknown arguments exit with 2, and that --override is only accepted where it was named.